When the user presses Cancel during an upgrade, the wizard first shows the stage's failure text and only then the cancelled page. It also counts the stopped stage toward the three-in-a-row "unreliable line" run. A cancelled stage did not fail, so the user should see only the cancelled page, with no failure text first.

Right now AfterProgramming treats every unsuccessful stage the same way. It bumps failures_, records failedStep_, and then calls either SetInstructionText(kUnreliableLine) or SetInstruction(row.failureText). The only place ctx.cancel is checked is to hold back the unreliable-line message. So a cancel still puts row.failureText on screen before the cancelled page, and it still adds to the failure count. That can make a later genuine failure look like the third in a row.

I'll wrap the whole failure branch, counter bookkeeping included, in a check for no cancel. I'm not just swapping which text gets shown. The log line "Could not complete necessary steps." and CloseIfGone stay outside the check so they still run either way.

In the cancel test I'll assert that kUpgradeFailed was never shown, next to the existing checks for the cancelled page, Step::Start and "Re-start". The existing three-failures test should still pass, because it never cancels.